On a touch screen the forms do not yet treat a finger the way pupils expect. A real finger slides a little between touching and lifting, and some controls are smaller than a fingertip: the tiny "Х" exit button, small answer fields, pictures that act as buttons. Taps that slide slightly or land just beside such a control should still count as a click on it, or focus it if it is a field. A deliberate drag away should not count, and neither should a tap on a neighbouring control. Mouse clicks must keep working exactly as they do now.

Every form test I have drives the widgets with the mouse through QTest. Nothing checks what a finger does. I expect touches to arrive as synthesised mouse events, but I have not checked that. If they do, a tap whose release point has moved might not register as a click. A tap that lands a few pixels outside a 375-twip button would then hit the form, and the pupil sees nothing happen. That is what I want to pin down and fix: a tap should mean a click on the control the pupil plainly aimed at.

The tolerance should scale to a fingertip at the current screen's size, not to a fixed pixel count. That is what touch::fingertipPixels gives. A control narrower than a fingertip gets a wider catch area around it. A normal-sized button does not need one, and its own rectangle stays the rule. I won't enlarge small controls' geometry: that would change the layout the forms copy from their twip coordinates. The catch area should apply only to controls that act as buttons. Command buttons and check boxes clearly qualify. An Image is only a button when someone listens to its clicked signal, so I'll mark it as a target in connectNotify when that signal gets a connection. A decorative picture then never swallows taps meant for something else.

The edge cases decide the design. A slight slide of a few pixels, on a button, a picture or a check box, must still click, and the check box must toggle once. A drag far away, here 120 pixels, must cancel, as a mouse press-drag-release off a button does. For the small "Vixod" button, a tap slid over its edge should count, and so should a tap 4 pixels to its left on bare form. A tap 12 pixels to its left is beyond a fingertip and must do nothing. A tap just to its right, landing on the neighbouring "Next" button, must go to "Next". A real control under the finger always beats a nearby small one. Text fields need the same treatment for focus. A tap slightly below a small TextBox should focus it and fire gotFocus exactly once, not twice from doubled events.

The mouse must not inherit any of this. A mouse click 4 pixels left of the small button is a click on the form, as before, and the test checks the recorded clicks are unchanged after it. This keeps the tolerance tied to touch input alone, which matters for the existing mouse-driven behaviour and tests.

Beyond the touch code itself, I need a test helper that plays a real touch sequence: press, an optional move by the slide, then release. It should take a target widget, an optional point relative to its top-left with the centre as the default, and the slide. It should live with the test support alongside the typing helpers. The forms test file has to include the touch header for the fingertip query, and the controls file has to include it for the Image marking.

The data-driven test should build one form with a normal button, the small button flanked by "Next", a picture and a check box. It should first assert the geometry the rows rely on: the fingertip is wider than the small button by more than 8 pixels and narrower than the normal one. If a different screen breaks that premise, the test then fails loudly instead of passing for the wrong reason. Each row then states which control, if any, reports a click.